On the units tab, a screen reader reads the battery voltage label by its fixed name, "Napięcie akumulatora", instead of the reading it shows. Users relying on assistive technology should hear the actual measured voltage, in the context of the battery group.

Right now `LabelBatteryVoltage` sits inside `GroupBoxBattery`, whose caption is already "Napięcie akumulatora". The label also carries an explicit accessible name with that same text. An explicit accessible name generally overrides the label's visible text for assistive tools, so focusing the label probably announces the caption a second time and never the voltage. That defeats the point of the label, which is there to show a measurement.

The fix is to stop setting the accessible name. Qt then probably falls back to the label's text, which is the voltage, and the group box supplies the context. I'll leave a short comment so nobody puts the name back. An alternative would be to update the accessible name every time the voltage refreshes, but that duplicates state for no gain. The hint set through `setHint` stays as it is and still works as the description. Elsewhere the voltage text is set, and it still needs a look to confirm it is human-readable, including the empty state before the first measurement. A test should check that the label's accessible text matches the displayed voltage after a refresh.